The drawing backend, the transitions' redrawer and the panel services are each installed in their own way today. VApplication owns and installs the drawing backend itself and gives the old one back on destruction, and the others depend on separate calls. All of them should be installed together as application services. Individual replacement should remain possible for tests, and a missing service should be reported rather than passing silently.

Right now VApplication holds a std::unique_ptr<VEngineDrawingBackend> plus the previousDrawingBackend_ it replaced. It installs the backend when constructed and restores the previous one in its destructor. The transitions' redrawer and the panel services have their own Set functions, each documented as "not owned, null removes, returns the previous". Wiring is therefore split: one service is tied to the application object, and the rest are registered somewhere else. Panel services also have no getter. I want one installation point in engine/app/AppServices.h that installs the engine's own VEngineDrawingBackend, the redrawer and the panel services as a group. I keep the individual Set functions, but only as a way for tests to swap a single service. I am not moving more ownership into VApplication, because that would keep coupling the display tree to the application object.

Then VApplication drops its backend members, the backend forward declarations and the <memory> include. The header comments on the Set and Get functions need rewriting, and GetPanelServices gets added. Getters return null when nothing is installed and report that as a missing service. Tests should pin down that a Set returns the previous service and that a Get with nothing installed returns null and reports it.